Today prx-cli offers only `call` and `demo`. Price tables, holidays, period spreadsheets and history can be reached only through the GUI or by hand-built raw `call` invocations. We want first-class commands for these jobs: `price`, `holiday`, `history`, `export-period` and `import-period`. Their usage should appear in the main help.

Every call to the server should also be able to say which user is acting, through `--user NAME`. The default is the system user, so the server records the right person.

The way a command reaches the server should stay the same across all commands. This includes the server address, the key file, TLS and the CA file.

Right now `runCall` does all of its own connection work. It parses `--server`, `--object`, `--key-file`, `--ca-file`, `--count` and `--tls`. It splits HOST:PORT with a file-local `splitServer`, which takes the last colon, strips IPv6 brackets and requires a port in 1..65535 and a non-empty host. It then loads `ClientAccess`, builds a `NetConnection`, sets the access and server object, and sets host and port in `beforeConnect`. The only other command is `demo`. There is no way to pass a user name, so the server records whatever it derives by default.

The new commands all talk to the same server the same way. If I copy that setup into each command file, the copies will drift, so it should live in one place. I'll move `splitServer` and the connection preparation into a shared `cli` unit, `ServerConnect.h`. `prepareConnection` takes server, key file, CA file, user, tls and object, and fills in a `NetConnection`. On failure it fills in an error string that the caller prints before returning 1, as the access-load failure does today. `runCall` keeps its own `cli::splitServer` check first, so a malformed address still produces the usage message "servidor inválido: … (use HOST:PORTA)" with exit code 2. It does not fall through to the generic connect error. That distinction is worth keeping.

I'm adding `--user` to `call` through the same `takeOption` chain. It therefore gets both the "--user value" and "--user=value" forms and the "falta o valor de" message for free. The usage text gains the option, with `MÉTODO [ARG...]` wrapped onto a second line, and a line says the default is the system user. When `user` is empty, `prepareConnection` probably needs to fill in the system user itself. I still need to confirm where that default is applied.

The new command groups live in `PriceCommands.h`, `SheetCommands.h` and `HistoryCommands.h`. `main` dispatches `history`, `export-period`, `import-period`, `price` and `holiday` to `cli::run…` functions, each taking `args.mid(1)` like the existing ones. Each module also exposes a usage string. `usage()` appends them after the demo text through a third `%3` placeholder, joined with newlines. Each piece of text must stay free of stray `%` sequences that `QString::arg` would substitute. Only one `.arg` call is chained here, so this is probably fine, but it's worth checking. The header comment also gains a pointer to `PriceCommands.h`.

The period export and import underneath rely on sheet handling and bulk inserts elsewhere. The SQLite bulk writer batching rows into multi-row INSERTs helps import speed. The CLI layer only wires those pieces up, so I won't reimplement any of that logic here.

Tests should pin down a few things. `call` with an invalid server still exits 2 with the same message. `--user` without a value is rejected. `--user=NAME` reaches the server as the recorded user. An access-file failure still exits 1 with the loader's message. `--help` output includes the price, sheet and history usage blocks. Each new command name dispatches rather than falling through to the unknown-command path. The sheet parsing itself, covering Brazilian number formats, CSV separators and the import refusing wrong sheets, belongs in its own unit tests, not in the CLI tests.